On screens with more than one device pixel per pixel, the back-buffer pictures reach the window blurry. The blitter builds its cache and its fallback bitmap at the picture's logical size, and the toolkit's scaled drawing context then stretches them. Pictures can now hold several device pixels per logical pixel. The blitter should carry all of those device pixels to the screen one for one, so output is sharp. Partial updates and reading back what is shown must keep working at any scale. At scale 1, behaviour should not change.

Today `bitmap_blitter` treats a `vorn_bitmap` as a plain width × height block with `stride()` of four bytes per pixel. `fit_cache` makes a cairo image surface of exactly `picture.width()` by `picture.height()`. `update` copies rows inside the clipped area. `shown()` rebuilds a picture of the cache's size, and `update_bitmap` fills a 32-bit `wxBitmap` of the same logical size. The picture class now has a scale, with `device_width()`, `device_height()` and `device_stride()`, and its memory holds scale × scale device pixels per logical pixel. So `stride()` no longer describes the memory, and every size the blitter derives from `width()`/`height()` is too small by the scale factor.

The blur comes from the mismatch between surface size and what the toolkit expects. A surface with no device scale, painted into a context scaled for the screen, is magnified. The fix is to size the cache in device pixels and tell cairo it carries the picture's scale with `cairo_surface_set_device_scale`. Then it covers the logical size and is copied pixel for pixel. `fit_cache` takes the scale as well. Reuse must also check that the scale matches, so I keep a `cache_scale` member; it needs declaring and a sensible initial value in the header. When only the scale changes, the surface is recreated rather than patched in place. That is simple, and it keeps the `created` counter honest.

For `update`, the incoming area stays in logical pixels, like every other coordinate in the picture's API. I intersect it with the logical bounds first and only then multiply by the scale. The device rectangle then stays inside the surface by construction. Converting first and clipping against device bounds would work too, but it would mix two coordinate systems in one step. Row copies use `device_stride()` for the source and cairo's own stride for the destination, as before. The dirty rectangle I mark is the device one, because cairo counts in surface pixels.

`shown()` has to return a picture that says what scale it holds. I construct it as device size divided by `cache_scale`, at `cache_scale`. The division is exact because the cache was sized from a picture whose device size is a multiple of its scale. Each row copies `device_stride()` bytes, which equals the surface's row of pixels. `ClearAlpha` stays as it is.

The fallback path in `update_bitmap` needs the same treatment. I create the `wxBitmap` at device size and call `SetScaleFactor` with the picture's scale, so `DrawBitmap` places it 1:1. The reuse check also compares `GetScaleFactor()` with the picture's scale. That comparison is a double against an int, which is fine for whole numbers up to the maximum scale. The per-row loop runs over device height and steps by `device_stride()`. In the converting branch it walks `w`, which is now the device width.

Tests should pin these points down. A scale-2 picture with a distinct pattern, pushed through `update` and read back with `shown()`, should come back at scale 2 with identical device pixels; the test helper can compare them through `device_picture_text`. A partial update of a logical rectangle should change exactly the matching device block and nothing beside it. Feeding the same logical size at a new scale should recreate the cache. Feeding the same picture again should not recreate it. At scale 1, existing tests should pass unchanged.